When the preview is being made, a message box about the capture can come up. While it runs, its modal loop takes the keys. If the user lets go of Shift during that time, the preview never notices and can stay on the captured picture as though Shift were still held. Copy, Save and the context menu already catch up with Shift after their modal loops, but making the preview does not. The wanted outcome is that every modal step of the preview behaves the same way. Triggers should wait while the step runs, and the real state of Shift should be followed once it ends.

Three places set `previewBusy` around something that runs a modal loop. `RunKeepCommand` sets it around the copy and save boxes and dialog. `OnContextMenu` sets it around `TrackPopupMenu`. `CreatePreviewWindow` sets it around creating the window and the operate panel, during which the capture's box may run. The first two also call `FollowShiftAfterModalLoop` afterwards, which turns the captured view off when Shift is no longer down. `CreatePreviewWindow` does not. A Shift release that its box swallowed is therefore lost, and the preview stays stuck showing the capture. Each site writes the busy/idle/follow sequence by hand, which is how one of them came to miss the last step.

I want one shape for all of them: a small template, `RunModalStep`, that takes a lambda. It sets `previewBusy`, runs the step, clears it, and follows Shift. I prefer this to adding a third hand-written follow call to `CreatePreviewWindow`. The rule is "every modal step gets this treatment", and a helper states that rule once. It also keeps the next such site from drifting. A lambda captured by reference keeps the locals, such as `command` or `window`, in the caller. I use a template rather than `std::function` because there is no reason to allocate or erase the type here.

To make `CreatePreviewWindow` readable inside the lambda, I move its body into `MakePreview(request, monitor)`. That function creates the popup, shows it, forces the foreground, does the zero-length `MsgWaitForMultipleObjectsEx` for Wine, and builds the panel. It destroys the window and returns nullptr if the panel fails, and sets `previewWindow` only on success. The early returns become plain, instead of the nested `if` that existed only to reach the trailing `previewBusy = false`. The monitor-area check stays outside the step. If it fails, nothing modal has run and nothing needs following.

Some ordering shifts. In `OnContextMenu`, the Shift follow now runs right after the menu closes, before `DestroyMenu` and before `OnCommand`. Previously it ran after the chosen command. That is more correct, because the menu's loop is the one that may have eaten the release. If the command is Copy or Save, `RunKeepCommand` starts after `previewBusy` is already cleared, so its guard passes. It then follows Shift again after its own dialog. In `RunKeepCommand`, re-enabling the panel and handing it the foreground and focus now happen while still busy, and the busy flag clears just before the follow. That should be harmless, since nothing in between reads the flag.

Edge cases. `RunModalStep` does not nest safely, because an inner call would clear the flag early. Every current use runs sequentially, and `OnCommand` is called only after the menu's step returns, so that holds. When `MakePreview` fails, `FollowShiftAfterModalLoop` still runs with no preview. I need to check that it copes with `previewWindow` being null or stale before relying on this. A failure path is probably exactly where a box was shown.

Tests should pin down four behaviours. First, after making the preview with a box up, releasing Shift during the box leaves the preview off the captured view. Second, triggers are refused while the preview is being made. Third, the context menu and keep commands still follow a Shift release taken by their loops. Fourth, a Copy chosen from the menu still runs rather than being refused as busy. The test harness already patches the message box functions and can run code while a box is shown, so it can probably release Shift from inside that hook.